The chronological ledger, the account extract and the lot extract cannot be opened yet. Report codes 6 to 8 are unavailable, and the options dialog has only one page. Users need these ledger reports with their options in the application and from the command line (`report chronological`, `account-extract`, `lot-extract`), with the same text output either way.

Today the tests treat report codes 0 to 5 as the only ones that have arrived. Codes 6 and 8 are refused along with 9. The options dialog accepts only page 1 and refuses -1, 0, 2, 3 and 4. Once the three ledger reports are wired in, codes 6, 7 and 8 become available. The dialog probably gains option pages at 0, 2 and 3, since the reports need selections such as period, document range, sort, account grouping and lot. So the tests must change to say every code from 0 to 8 is available. Only the real out-of-range codes, -1 and 9, should be refused, and only pages -1, 4 and 9.

I keep the boundary cases on both sides of the valid range so that an off-by-one in the code or page lookup still fails. The command-line side needs its own check. For each report, the text written with `--text` should match the same job run in-process. Error messages for a missing account, empty data or an unknown lot should also match.